The main window's menus cannot be driven from the keyboard. Only File and Edit have an access key; every other menu and item has none, so Alt plus a letter does nothing for them. The File menu is also one long, ungrouped list that mixes opening, importing and exporting, the game-path settings and Quit. Every menu and item should get its own access key, unique within its menu, with captions that read the same as before, and the File menu should be split into clear groups. Separately, closing the data-folder dialog without pressing OK should leave an already chosen folder, country and team exactly as they were, and say nothing; when no folder has been set yet, it should still ask for one.

Today BuildMenus gives '&' marks only to the File and Edit menu titles. Items such as Open, Save, Load Team File, the Import and Export submenus, the two path settings, Quit, Undo, Redo, the Edit commands and the whole Players menu carry plain captions. The only separator in Edit sits after Undo/Redo, and File has none. I am adding marks and separators in BuildMenus; in this test file I pin the result so that a later caption edit cannot quietly drop a key or reuse one.

Picking letters takes some care because keys only have to be unique among siblings. In File I plan O, S and L for the opening group, I and E for the two submenus, P and A for "Set PC DRIB.exe Path" and "Set Amiga DRIB2 Path", and Q for Quit. Inside Import I use C and T, and Export can reuse T alongside E and H, since it is a different menu. Edit gets U, R, W, L, T and A, with a second separator before Add Team. Players starts with &Players, &Copy Player and &Paste Player, and I still need to look over the rest of that menu and the later menus to keep their letters apart.

The test walks the menu bar recursively with a std::function, since a lambda cannot call itself by name otherwise. For each non-separator action it takes the access key as the one letter after a single '&', after first dropping escaped "&&" pairs. It returns nothing when there is no mark, when there is more than one, or when the '&' is the last character. Letters are upper-cased so that "&t" and "&T" count as the same key. A QSet per menu catches duplicates, and the failure message names the menu and the caption, which makes a clash easy to find.

Marking captions could easily change their wording, so the test also collects every caption with '&' removed and checks for a fixed list of the old names: File, Open, Import CSV File, Set PC DRIB.exe Path, Amiga, Help, About and the rest. This holds the readable text to what it was. For the grouping I count separators in mnuFile and expect exactly three: after the opening items, after the import/export submenus, and before Quit. I only count File's, because that is the grouping this work is about.

For the folder dialog I want a data-driven test. It covers three cases: a folder set and Escape pressed, a folder set and the dialog closed from its close box, and no folder set with Escape. In the first two the demo folder is open, ENGLAND is chosen and the second team is picked. After mnuOpen is triggered and the frmDir dialog is dismissed, the country, the team index and the txtTeam text must be unchanged, and the team file must still be loaded. The DialogWatcher must be idle, which also means no message box appeared. Without a folder, exactly one message, "Please set the DATA folder path.", must appear, and dataFolderPath must stay empty.

Both kinds of dismissal matter because Escape and the close box can take different routes through the dialog to a rejected result. I do not assume they behave alike. The test needs a few new includes: QMenu, QMenuBar, QSet, algorithm for count_if, and functional.